Nearest-neighbour scaling picks the wrong source pixel at some sizes. A box drawn on a display that scales its whole picture can show up one window pixel early or late at its edges. Each destination pixel should show the source pixel at i × sw / dw and j × sh / dh, rounded down. Every scaler, and the blit adapter that mirrors the host, should agree on this rule.

In scaleNearest the column step is sw/dw, computed in single precision and converted to a 16.16 fixed-point value, and each column is (i × step) >> 16. The row is found by summing j copies of a float ys in a double, then truncating. Both values need clamping to sw−1 or sh−1 because the rounding can overshoot. The fixed-point truncation can also undershoot, which puts a pixel one position early. The row sum drifts the same way, and the loop that adds it up costs O(j) for every row. Truncating float quotients cannot give the exact floor of i × sw / dw, so adjusting the step will not fix this. Computing the integer product i × sw / dw in 64 bits gives the exact floor directly.

The result always stays below sw and sh, so the clamps, xs, ys and step can go. The other kernels and the blit sampler must move to the same formula so the adapter still matches the host. The mask and alpha paths in this function already use sx and sy, so they follow along. A test should scale a display to a range of window sizes, including whole factors, unequal axes and odd sizes. It should check that every box covers exactly [ceil(x f), ceil((x+w) f)) on each axis, and that single pixels at 0,0 and at the far corner land correctly.